When saving a preset (.prs) or the unit file written after an upload (.unt), the program can write to a different name than the one the save dialog checked. A name typed without the extension, or with a different trailing suffix, becomes a formed name. If a file with that formed name already exists, it is silently replaced. The user should be asked before any existing file is overwritten, and answering No should cancel the save.

Right now SaveClick and tmUploadTimer call filedialog::Save, and only then run presetfile::FormFileName on the result to add or replace the "prs" or "unt" suffix. Qt's save dialog confirms overwriting only for the name it returns. So typing "live" when "live.prs" exists, or "show.prs.bak" when "show.prs" exists, replaces that file with no question asked. I could make the dialog add a default suffix, which covers a name typed bare. But FormFileName also replaces suffixes, so the formed name can still differ from the one the dialog checked. The complete fix is to form the name right after the dialog, and to ask again only when the formed absolute path differs from the chosen one and the formed file exists. A No answer counts as Cancel. I put that in a filedialog::SaveFormed helper that takes the form function. In this file a small ChooseSavePath wrapper passes the filter, the extension, and a lambda around FormFileName. Both callers then use the returned path directly.

The confirmation needs a Yes/No prompt through the modal seam so tests can answer it. The kUploadSaveMs constant looks unused here, so I drop it. The test should cover several cases. For a bare name and a replaced suffix, exactly one question names the formed file, No leaves the old contents, and Yes writes the file. A formed name equal to the chosen name, or one that does not exist yet, gets no question. The unit-file save after an upload follows the same rule.